The program's CAN code no longer waits on an event handle from the simulated library. It now registers a notification callback, which is how the real library works. The simulation still hands out an event handle instead, so the program's receive path cannot run against it.

The simulated entry points also declare integer types that differ from the real library's header: ids, timestamps, frequencies and buffer sizes. Code built against that header does not fit the simulation.

The simulation should fire notification callbacks on receive and use the real library's types. Tests should also be able to set the bus clock.

Right now the bus keeps a `Frame` with a 32-bit signed id and a 32-bit time. Handles store a frequency as `std::int32_t`, and `ChannelData` takes its buffer size as `std::uint32_t`. Each handle carries an `eventFd`, handed out through `canIOCTL_GET_EVENTHANDLE`, plus an `eventBroken` switch that `SetBrokenEvent` sets bus-wide. The clock is fixed: `NowMs` counts from `m_startMs`, which is taken once in the constructor.

That no longer matches the program. It now includes `can/canrxnotify.h` and calls `canSetNotify` with a function pointer, the notify flags and the window as tag. The entry points take `long` ids, `unsigned long` times and timeouts, `unsigned int` dlc and flags, and return `int`.

I'm matching the bus's own interface to those types rather than casting at every entry point. So `Frame::id` becomes `long`, `time` becomes `unsigned long`, and freq, wantId and status flags follow. `ChannelData` takes `std::size_t`. The bus still waits in 32-bit milliseconds, so the entry points will clamp longer time-outs rather than truncate them.

For notification I'm dropping the eventfd machinery entirely, along with the broken-event switch that only existed to test it. Each handle gets a callback, flags and a tag, set through a new `SetNotify`. The rule is that a callback fires for a frame arriving in an empty receive queue while the flags hold `canNOTIFY_RX`.

The delicate part is locking. `Deliver` runs under `m_mu`, and a callback may well turn around and call `canRead` or `canWrite`. Invoking it there would deadlock or re-enter the lock. Spawning a thread per handle would also work, but that is more machinery than a simulation needs. Instead, `Deliver` fills a `Due` record: a copy of the frame plus up to `kMaxHandles` callback/tag pairs, with a fixed array so nothing allocates under the lock. After unlocking, a static `Call` runs them on the sending thread. This mirrors how devices are already notified without the lock held.

One consequence is that a handle closed between unlock and call may still see one last callback with its old tag. I'll accept that, since the program's callback does nothing with the data. The `canNotifyData` handed over is a private struct with tag, an rx event type, id and time, and the program never looks inside it.

Tests need deterministic timestamps, so I'm adding `SetNowMs`. It shifts the start point rather than freezing time. The start point becomes an atomic, because test threads may set it while senders read `NowMs` without `m_mu`. I'm also keeping the load time in a const `m_loadMs`, so `Reset` can restore the clock to its original origin.

With eventfd gone, the Linux includes and the `Signal`/`Drain` helpers go too. `IoCtl` probably still has a branch for the event handle that needs a look.

Tests should pin down several behaviours:
- A callback fires once for a frame landing in an empty queue, but not for a second frame while the first is still waiting.
- Nothing fires when the flags lack `canNOTIFY_RX`, or after notification is cleared.
- The callback may call back into the bus without hanging.
- `SetNowMs` shows up in received timestamps, and `Reset` puts the clock back.
- A time-out above 32 bits waits rather than returning immediately.